The GUI tests that launch the real harlume program are unreliable when another harlume of the same user is already running, whether started by hand or by another build tree's GUI tests. The program allows one instance per user through one fixed socket, whatever the display or home folder, so each test launch is quietly handed over to the other instance and the test fails in confusing ways. Tests should wait a while for such an instance to end, then fail with a clear message naming its processes. A test that asks the program to end should also be able to tell when the program can handle that request, rather than killing it during start-up.

Right now the test support offers `wait_for`, which polls a condition, and `ChildProcess`, which has `running()` and a `terminate(timeout)` that returns the exit status. Nothing checks what else is running. Because the program keeps one instance per user through a fixed socket, a stray harlume takes over every launch, and a test has no way to report that. `terminate` also has a gap. If the program is still early in start-up and has no handler for the signal yet, the signal ends it the default way, so the exit status describes the kernel and not the program.

For the first problem I will scan `/proc`. I skip any entry whose name is not all digits and read each `comm`, matching `harlume` exactly; the name is short enough that `comm` does not truncate it. A failed `directory_iterator` goes into an ignored error code. A process that exits while I am reading just fails `getline` and is skipped. I am probably better off looking at processes than at the socket file, because a file can outlive its owner. `another_harlume` waits up to a patience period, 60 s by default, with `wait_for`. It returns an empty string once no harlume runs, or a message listing the PIDs and how many seconds it waited. The GUI, tray and update fixtures call it in `SetUp` and assert that the result is empty.

For the second problem, `catches(signal)` reads the `SigCgt:` line from `/proc/<pid>/status`, parses it as hex, and tests bit `signal - 1`. It returns false when there is no child or no such line. Tests should wait for `catches(SIGTERM)` before calling `terminate`, so the exit status they check is the program's own. One more thing: a harlume left behind by an earlier test in the same run also counts as another instance, which means teardown has to really end the child.